The definition bar in a scan window only reflects changes made through the bar itself. When the slave, address, length or point type changes from anywhere else, such as a menu, a dialog or an automation client, the bar keeps showing the old values. The bar and the window then disagree about what is being polled. The bar should follow such outside changes: its fields and the point type list should show the current definition. The exception is a field the user is typing in at that moment, which must be left alone so an edit in progress isn't overwritten.

Today `CPointView::onUpdate` rebuilds the whole bar on `UpdateHint::Definition`. For address, point type and length hints it only does its narrower handling. Nothing there copies a stored slave, address or length back into the line edits, or moves `m_pointType` to the document's function code. That is fine while the bar is the only source of change. But `doc.setSlave(7)` or `doc.setPointType(...)` called from elsewhere leaves the bar stale.

I want a branch for the per-field hints that refreshes each edit from `storedText` and updates `m_before` to match. Keeping `m_before` in step matters because it is the fallback that `edited` applies while typed text is invalid. The branch skips any edit that has focus, so a half-typed "190" survives an outside slave change. It also sets the point type list from `functionCode - 1`, clamped to 0–3 so an odd code can't index past the list. It treats every hint from `Slave` to `PointType` as one range, which probably relies on the enum order; I should check that in the header.

The bar's own edits raise the same hints. If the bar reacted to those, it would rewrite its other fields mid-edit and skip the existing handling that those edits rely on. So I'll add a member flag, `m_applying`. It is set around `apply` in `edited` and around `applyPointType` in the `activated` handler, and the new branch runs only when the flag is clear. When the flag is set, control falls through to the current address/point type/length path as before. I'll set the flag with `QScopedValueRollback` so it is cleared however the call ends. Checking the sender or comparing values is less reliable, because an outside change may arrive with the same text.

The test should cover three things. A point type set on the document shows in `pointTypeList()`. A slave set from outside appears in `slaveEdit()`. The focused address edit keeps what the user typed.